Several word-at-a-time scanning loops each repeat their own memcpy into a uint64_t to read eight bytes. isAscii also keeps a hand-written 0x80 high-bits constant. I want one shared way to load a word and build byte masks, so these loops read alike and can't drift apart.

isAscii ORs every eight-byte block into an accumulator. It loads each block with a local std::memcpy and tests the result against its own kHighBits constant, 0x8080'8080'8080'8080. It then ORs any tail bytes in one at a time. The word-bytes header already provides everyByte, which builds that same mask from 0x80. utf8Length and the comma scanners in forEachField and afterCommas repeat the same memcpy boilerplate. I'm adding a small inline wordAt helper to that header, next to everyByte, and using it in all four places. This file then drops <cstring> and includes the header. I keep memcpy inside the helper rather than casting the pointer, because it stays correct for unaligned reads. The helper's comment says the first byte lands in the lowest byte, which is true on little-endian. The comma scanners depend on that when they use countr_zero / 8 to find an offset. isAscii only ORs bytes together, so byte order doesn't matter to it.

Behaviour should not change. Tests should cover empty input, inputs shorter than eight bytes, and inputs of exactly eight bytes. They should also cover a non-ASCII byte placed only in the tail and one placed only in a full word. Where the comma scanners are tested, their comma offsets should still come out right.